Read-only twins are only put off when a class is declared in one step with tolua_open_class. Bindings that declare the type first with tolua_declare_type and give it its class later with tolua_declare_class still build every twin's metatable up front. Large bindings written that way therefore get none of the saving. The two-step order should put twins off in the same way. The outcome must match the eager declarations exactly, and that includes the case where something asks for a type's twin (for example, pushing a const object) after the type is declared but before its class is.

Today the only route to an owed twin is open_class_owing_twin, which runs only from tolua_open_class. It refuses a type that is already in the registry. tolua_declare_type calls push_declared_type directly, and tolua_declare_class always takes the eager route, which looks up the twin's name via const_name along with the base's metatables. A type declared in two steps is always seen as already declared when its class arrives, so it can never owe its twin. The cause is structural: owing is decided once, at a single call, and the two-step order splits that decision across two calls.

So owing has to begin at tolua_declare_type. When twins are put off (kTwinsOwed and the pending table both present), the type is new, and its name can owe a twin, I make the metatable and record two facts. In the pending table the type gets a marker (true) meaning its set of base types is that of a type without a class. In the owed table it gets false, meaning the twin is owed but its class steps are not yet known. Later, tolua_declare_class reads the registry. If the type's metatable is there with exactly false in owed and true in pending, it finishes in the owing form. Otherwise, including when no twin is owed any more, it falls back to the eager path unchanged. The check on the name also gains a guard. A name that is itself a twin's name (is_twin_name) must not owe a twin, and the length limit from const_name stays at 120.

I don't want a second copy of the class steps, so I split the current open_class_owing_twin into parts. push_owing_base checks the base: it must be declared, its twin must be made or owed, and push_recipe must succeed. It pushes the base's name, metatable and recipe. declare_owing_class records the pending recipe, the box cache in owed, the twin's base link and collector, and the class table. push_owing_tables and can_owe_twin share the preconditions. open_class_owing_twin then becomes the composition of these and still leaves the metatable as the current table, as tolua_enter_module would. The new two-step path reuses the same pieces, so both orders note identical twin steps.

The new edge case is a twin that is needed while owed is still false. A push of "const test.C" before C's class exists goes through push_type_metatable to make_owed_twin. There the owed value is not a table, so only the twin's metatable can be made. There is no box cache, collector or base link yet, because the eager declaration would not have had them at that point either. make_owed_twin has to stop after new_metatable in that case. Once the twin exists the owed entry is probably gone, so tolua_declare_class sees no false and takes the eager path. That path finds the twin already made and wires it up as before. I still need to check that the entry is really cleared in that path.

Other cases fall back. Either function answers false and leaves the stack as it found it when twins are not put off, when the type was declared already, or when the base's twin is neither made nor owed. The eager code then runs. tolua_declare_type keeps push_declared_type for every other case.

A test should drive the two-step order, check that the result matches the eager build, and look up one type's twin between its tolua_declare_type and its tolua_declare_class. I'll use test.C, pushing a const object and popping it. The test should confirm that the final registry, the twins' base sets and the box caches are the same as in eager mode and in one-step mode.